The conversion-run test for the kind filter only checks that a file of another kind stays at its initial "no conversion" status, which it would show even if a filtered run reset it. I want the tests to show that a run filtered to one kind converts just that kind and leaves the others exactly as an earlier run set them, with no more test-file setup than today.

Today there are two tests. EachKindGetsItsStatusAndLines writes a wav, an mp3 and an ogg, runs once and checks every status and the output lines. TheFilterPicksOneKind writes a fresh wav and mp3, runs with ConversionTarget::Mp3 and kFilterWav, and expects mp3.convertStatus to be kConvertNone. That is just the default, so a filtered run that clears the status of the kinds it skips would still pass. The fresh fixture also means writing test audio a second time.

I'll fold the filter check into the first test under the name EachKindGetsItsStatusAndLinesAndAFilterPicksOne and reuse its tracks. After the first run the mp3 holds kConvertMp3ToOgg. The filtered run must move the wav to kConvertWavToMp3 and leave the mp3 at kConvertMp3ToOgg, which proves the skipped kind is left alone. m_host.files collects entries across runs, so I clear it before the second run and keep the expectation {wav.path, ""} from the old test. I could also assert the ogg, but the mp3 already shows a skipped kind keeping its state. The old test's 0.2-second files go away, because the 0.3-second ones from the first part serve both runs.